The little-endian stream record helpers (int, float, Bstr, GUID, object and variant readers and writers) live inside talvodata. Other components, such as the board property map, have to reach into talvodata to persist their own state. These helpers should become a shared platform COM utility that any component can use without depending on talvodata.

Right now StreamForms lives in talvodata's namespace and directory. Its functions, like writeInt32, readUInt32, writeObject and readVariant, are talvodata::* free functions. The board's PropertyMap includes "talvodata/StreamForms.h" and calls talvodata::writeUInt32 and related functions, so an unrelated component links against the data library only to serialize a few values. These helpers only depend on platform COM pieces (ClassTable, ComPtr, Dispatch, Persist), so they belong in platform::com next to them. I'll move the source, switch its includes to sibling-relative paths, and change the namespace to platform::com. That also drops the old using declarations for Bstr, ComPtr and Variant, since they are now in the same namespace.

In TargetParams and the other talvodata users, I'll include "platform/com/StreamForms.h" and add a using declaration for each helper a file calls, such as bytesLeft, readFloat, readObject and writeUInt32. That way the call bodies stay the same. A broad using-directive would be simpler, but it would pull the whole namespace in. PropertyMap switches to fully qualified platform::com calls. ObjectIdentity moves the same way in AimingCollection. The byte format must not change, so round-trip tests of existing records and the property map should still pass.